The rules file holds only the fixed settings plus a list of holidays, so rules that price calls by time of day cannot be kept in it. Lines such as "Mon-Fri 08:00-17:59 4.20 a minute" should load, save and read back exactly as written. A malformed time rule should still be reported as damage at its own line number.

Today LoadRules reads the fixed setting lines and then treats every non-blank line after them as a holiday. Anything readHoliday rejects makes the file damaged at that line. rulesLines writes the settings followed by rules.holidays. The pricer now prices units from a book of time rules, which it takes from TariffRules. That means the trailing section has to carry time rules too, held in a separate timeRules list on the rules. I want a line that parses as a holiday to stay a holiday. Failing that, a line that readTimeRule accepts is kept as text in rules.timeRules, and only a line that is neither is damage. Checking holidays first keeps their old meaning. Storing the original text, rather than a parsed form, keeps the round trip exact.

On save I write holidays first, then time rules. Loading sorts lines by kind, not by position, so the two groups can be interleaved in the file, and on save they are regrouped. The tests should cover two things. First, a file with both kinds writes the exact CRLF bytes and reads back equal. Second, a bad time rule such as "08:00-25:00" placed after a valid holiday reports damage at line 7. TariffRules equality probably needs to include the new list; that still needs a look.